At start-up, the program only notices symbolic links where it keeps its files, and its log line says only that it will not write through them. Two cases go unhandled. A pipe or other non-regular file under one of those names is not noticed at all. A file that another user placed in the settings or spam folder before the folder was made owner-only is used as if it were the program's own. Such files should be moved aside without being opened, and the program should use fresh files of its own. Every case should be logged. Start-up lines written before the log file is known should still reach it.

Today `check_settings_folder`, `spam_folder_usable` and `prepare_spam_folder` push their findings into `early_log_`. `run()` flushes that vector once `prepare_spam_folder` has set `debug_log_path`. The only entry check is `linked_names`, which runs `lstat` over the fixed names and reports symbolic links with "does not write through it". A FIFO sitting under `log.txt` passes that check. So does a regular file that another uid created while the folder was still open to others. `make_file_private` leaves another user's file alone, so such a file stays where it is and the program keeps reading it and writing into it.

I will handle foreign entries by renaming them rather than deleting or reading them. The platform side gets `set_aside_foreign_entries`. It lists the folder, keeps the names a predicate accepts, and checks each one's owner with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the owner is not the user, it renames the entry to `name.other-owner`, adding "-2", "-3" and so on from the second attempt, up to 100 attempts. The rename uses `RENAME_NOREPLACE`, so an earlier set-aside file is never overwritten. On EINVAL or ENOSYS it falls back to checking whether the target exists and then calling `renameat`. Any error other than EEXIST stops the attempts and is recorded. Running out of names is reported as "every name to move it to is taken". Nothing is opened, so a pipe cannot block and a link is not followed. `linked_names` becomes `unusable_entries`, which also reports anything that is not a regular file and records whether it is a link. The new log text says the program neither reads nor writes such an entry and that it counts as missing.

In this file, the settings folder uses the written names themselves as the predicate. The spam folder needs a wider test: the fixed names, staged archive files, and `.eml` files whose stem passes `is_archive_id`. Foreign archives are then moved too, while unrelated files stay put. Order matters here. In the spam folder the set-aside step has to run before `debug_log_path` points at `log.txt`, otherwise the first log write would go into a foreign file. In the settings folder it runs before `make_file_private`, so mode fixing only touches the program's own files.

`early_log_` is a buffer local to `Startup`, and it misses the instance-lock failure path entirely. I will have those call sites use `write_log` directly. I am assuming `write_log` holds lines while no path is set; that still needs a check. `prepare_spam_folder` then calls `write_held_log_lines(m_)` right after setting the path. The lock-failure branch does the same once it has set `debug_log_path` from the registry settings. The explicit flush of `early_log_` in `run()` goes away.

For edge cases, a rename that fails is logged with its errno text and the line says the entry is not used. The listing is gathered in full before any rename, so renaming does not disturb the iteration. A foreign entry that is itself a link or a pipe is moved like a file, and the name it leaves behind is then free for the program's own file.

The tests should pin down the following. `unusable_entries` reports a link with `link` set and a FIFO without it, and skips regular and missing names. Set-aside moves a file, a FIFO and a symlink, and keeps their contents. It skips an existing `.other-owner` and chooses `-2`. It leaves names the predicate rejects in place, and it does nothing when the caller owns the entries. Under root, a file chowned to another uid should be moved and should report that uid.